Typing fast loses characters. The window keeps only the character of the most recent key press, so two keys pressed within one frame drop the first one. A key with no character, such as an arrow, also wipes a character the program has not read yet. Alt+Return toggles full screen but also reaches the program as a Return, so a prompt can take it as confirmation. Key repeat cannot be told apart from a fresh press. Wanted: characters come out in the order typed, Alt+Return is only a window command, and repeated presses can be recognised.

Today win_keydown overwrites win_asciikey with the low byte of web_keychar on every press, and that includes keys whose character is 0. kbd_getascii just reads the value and clears it. So a second press before the frame reads the first loses it, and an arrow key erases a pending letter. The Alt+Return check toggles win_fullscreen, but it comes after win_keytable, win_virtualkey and win_asciikey have already been set. That means Return still reaches the program. I'll keep win_asciikey as the public "oldest unread character" and put a small queue behind it in this file, limited to WIN_TYPEDMAX, with extras dropped when it is full. This way existing readers of win_asciikey keep working. A character of 0 is ignored, so it cannot clobber anything. kbd_getascii refills win_asciikey from win_nexttyped. If a program zeroes win_asciikey itself, as kbd_waitkey does, the queue should be flushed too, and that is what passing keep as 0 does.

For Alt+Return I'll move the full screen check ahead of the tables and return early. win_keystate still gets set, so the release stays balanced. Only win_keytable, win_virtualkey and the character are skipped. For repeat, win_keyrepeat[k] takes the old win_keystate[k] before it is set. A press while the key is still held is a repeat, and a release followed by a new press resets it to 0. This needs no timing heuristics. It probably matters to the editor's combo handling, which now checks ctrlheld and altheld.

Tests should pin down the queued order, with low bytes only ('a', 0xac, 'x', then 0). They should show that a characterless key keeps the pending one, and that Alt+Return leaves win_keytable and win_asciikey empty while win_keystate is set. They should also check that win_keyrepeat is 1 on a held repeat and 0 after a release and press within one look.